Byte counts under 1024 are formatted by a private helper inside the cleaner's byte formatter. This can drift from how plain numbers are written elsewhere in the app. Small byte values should be rendered with the app's shared decimal-number formatting, so "N bytes" matches every other number display.

Today FormatBytes handles values under 1024 through an anonymous-namespace helper, general(). It prints whole numbers below 1e15 with "%.0f" and everything else with "%.15g", then appends " bytes". That is a second, local definition of general number formatting. If the app's shared number formatting changes, for example to respect a decimal separator or different precision, this path quietly keeps its own rules. I want the local helper deleted and DecimalText from app/numbers.h called in its place. That keeps one source of truth rather than tweaking the duplicate.

Notably, the sub-1024 path doesn't use decimalSeparator, so if DecimalText's behaviour differs for fractional inputs such as 512.5, the output may change. I still need to check what DecimalText does with fractions and negatives. The cstdio include may no longer be needed by this code. Tests should pin integer inputs like 0 and 1023 yielding "0 bytes" and "1023 bytes", a fractional input, and non-finite input still returning nullopt.